Refusals are carried differently in each place they appear. Some hold a refusal string and a remedy, one holds only the refusal, and the probe holds a reason and a code. So callers cannot treat a refused conversion the same way everywhere. Every refusal should carry the same pieces of information: what the input is, why that will not do, what to do about it, and a stable code. That way, messages and branching on the code work the same wherever a refusal comes from.

Today ReadyPlan copies WavFormat's shape, with two strings `refusal, remedy`, and `ok()` is true when `refusal.empty()`. AdpcmPlan has only a refusal string. WavProbe has `reason` and `code`. The shared Refusal struct in the status header now holds what, why, remedy and code, with `refused()` and `text()`. WavFormat, AdpcmPlan, ConvertResult and WavProbe all switch to it, so ReadyPlan has to follow. Otherwise whoever fills a plan from `in.refusal` can no longer assign it straight across. I replace the pair with a single `Refusal refusal` and make `ok()` return `!refusal.refused()`. I keep the comment tying it to WavFormat.

`refused()` counts only what or why, so a Refusal holding just a remedy or a code still counts as ok. Planning code that sets `refusal` or `remedy` separately, and messages that print them, probably need updating to fill the struct and use `text()`. A test should check that a converting plan is ok, and that a refusal copied from WavFormat keeps its what, remedy and code.